Today every frame a caller hands to PresentToWindow is copied into the window's own picture before it is shown. On X that copy costs time on every frame. A caller that draws whole frames should be able to draw straight into pixels the window can show as they are, with no copy. It also needs a way to wait until the window system has finished reading them before it draws the next frame.

The platform layer currently offers GetPresentBuffer, which gives access to the picture that Present copies into. Even with it, what gets shown is still the window's backing, filled by a copy. I want three public entry points beside it: one that makes showable pixels for a window of a given size, one that releases them, and one that settles (waits until the server has read the last pixels shown). Each one forwards to the WindowDriver. The driver's default methods do nothing or return false, so backends that keep no such pixels keep working: the caller sees false and falls back to copying. The checks mirror GetPresentBuffer: the window must be known, the output pointer non-null, and width and height positive.

Release deliberately does not look up a window. The pixels must stay valid until released, whatever happens to the window, so a release after the window is destroyed still has to reach the driver. It only skips null. Settle does nothing for an unknown window. The desktop backend needs matching overrides. A display test with the headless backend's showable mode turned on should check that the screen target sits over these pixels and that frames are shown as they are. It should also check that settles happen and that nothing is presented when nothing changed.